The compile context exposes name-lookup state directly: the result list, near misses, the receiver, lookup flags and the scope stack. That state should sit behind one grouped accessor on the context so lookup concerns stay separate from emission and compile mode. This file's callers need to follow that grouping.

Today this file reaches lookup state straight off CompileContext. reportRefusal calls context.clearResults() before resolveMember collects candidates for the refusal listing, and declareMethodInCompilePass calls context.scopes().declareMethod for non-template functions. Lookup state is being moved behind context.lookup(), so these calls have to go through it. I want plain forwarding with the arguments unchanged. The kErrorOperand check on the placed operand and the early return of an empty SmartPtr stay as they are. Keeping the old convenience methods on the context as thin wrappers would spare edits, but it would leave two routes to the same state and undercut the split. So I update every caller instead.

Other call sites need the same treatment: functionFor, declareVariable, the array-initializer code, and the body scope push and pop. There, swapResults becomes a swap on candidates(). declare::takeCandidates probably reads from the same lookup object, so clearing through lookup() must hit the same list it drains; that still needs a look. Behaviour shouldn't change. An existing test of a refused method declaration that lists its candidates should still give the same listing, and a duplicate-method test should still report the refusal.